The simulated card does not produce io debug records. Command 87 has nothing to return, and turning on the debug-record flag has no visible effect. Hosts that poll command 87 during a run therefore cannot be tested. The wanted card records the io word, the sampled clock, the analog and laser values, and galvanometer moves while a job runs, and answers command 87 from that record queue.

Tests also need control over the record queue. They must be able to queue their own records, choose between the short and long answer form, and read the queued and overflow counts through control functions named cardsim_debug_queue, cardsim_debug_form and cardsim_debug_count.

CardModel keeps st_.debug when FLAG_DEBUG_RECORD is set, but nothing acts on it. No model holds the records, and the stream engine tells the host nothing about its clock or about galvanometer moves. The only notifications it sends are about outputs, running, alarms and inputs. Since the record model itself belongs in its own header, CardModel needs three things. First, it holds a DebugRecordModel member, resets it in ApplyDefaults, and exposes it through a locked WithDebugRecords accessor like the ones for flash and encoder, so the C API can reach it. Second, it implements two new StreamHost hooks. StreamClockAt samples cfg_.ad and laser 0's power. StreamMoved passes galvo x, y, and whether the form is 21. Third, it pushes an io word whenever outputs or the run state change.

I give the two hooks empty default bodies in StreamHost. That way other hosts need no change, and I avoid having the engine pull state itself. The io word puts the run bit in bit 0 and the outputs above it, so output bit 0 is masked off. When a run ends, the clock is sampled before ClearRunBits, so the last sample still counts as inside the job. Tests should pin down several things. Records appear only while the flag is on. The io word follows CMD_OUTPUT and the run start and end. kCmdRecordKinds works both as a command and from the para list. The overflow count rises when the queue is full.